Several places in the codebase each carry their own small ASCII case-folding helper. One is a `lower` function in the Node encoding comparison test. Another is a pair of `ascii_lower`/`iequals` helpers in the proxy no-proxy matching code. A third is a `std::transform` with `std::tolower` in the forwarder test. These copies differ in subtle ways. We want one shared, locale-independent ASCII case helper that every site uses, so the behaviour is consistent and the duplicates go away.

In this test, `lower` copies a `string_view` and maps only 'A'–'Z' to lowercase. It is used once, to build the TextDecoder label from `encoding_name` for every encoding except Gbk, which is special-cased to "gb18030". The forwarder test's `values_of` does the same kind of folding with `std::tolower`, which depends on the C locale and casts through `unsigned char`. The proxy code has its own `iequals`. I plan to add `encoding/ascii.hpp` with `fw::ascii::lowered` and `fw::ascii::equals_ignoring_case`, and point all three call sites at it rather than promote one local copy. A local helper in a test file or an anonymous namespace cannot be shared, and having every site use the same ASCII-only rule removes the locale question.

The shared `lowered` needs to accept a `string_view` and a `std::string` and return a `std::string`. It must leave non-letters and high bytes untouched, just as `lower` does, so that labels such as "utf-8" or "windows-1252" come out the same. `equals_ignoring_case` must reject inputs of different lengths, as the proxy's `iequals` does. A small unit test for the header should cover mixed case, digits and punctuation, bytes of 0x80 and above, empty strings, and unequal lengths. The existing Node comparison test and proxy tests should keep passing unchanged.